Source formatting has drifted across the launcher, the vxmod command and the tests. Include order and line wrapping differ from file to file, and some lines run past the agreed width. Everything should follow one uniform style so that reviews show only real changes.

This file checks whether a process is still running, and whether it is the game, by asking QueryFullProcessImageNameW for its image path and comparing that path with the install folder. Its formatting disagrees with the rest of the project in two places. windows.h is included before tlhelp32.h rather than in sorted order. The `program` assignment also breaks inside the QDir::fromNativeSeparators call instead of after the equals sign, where the wider width the other files use allows the whole right-hand side on one line. I am running the project's formatter over every source file rather than fixing this one by hand, so that the include order and line breaks match everywhere. That touches the declaration and definition of undoJournalRecords, the journal-append call, several tests, and the status output in the command-line code.

The risk is the include order. tlhelp32.h expects types that windows.h defines. Sorting puts it first, so whether it still compiles depends on the Qt headers above it already providing those types. That still needs a look. If they don't, the two headers should sit in separate blocks. Behaviour stays the same. The Windows build and the existing tests should pass unchanged, and checking that the formatter reports nothing left to reformat pins the result down.